The map list and the views grouped by map sort names by upper-casing them, so underscores and other punctuation land between or after letters. For example, "et_ice" comes after "etl_sp_delivery". Names should sort ignoring case, with punctuation first, then digits, then letters, and non-ASCII bytes last. The map views must keep the same order as the list.

Today `InsertSorted` sorts added maps by `Folded`, which upper-cases ASCII letters, and merges them into the list with `FoldedLess`. The views' `Order` also uses `Folded` when grouping by map. In byte order, '_' and '~' come after the upper-case letters, so "ET_ICE" sorts after "ETL_SP_DELIVERY". I can't just change `FoldedLess`, because it also orders directory listings, and that order should stay as it is. So I'll give the map order its own key. A constexpr table gives every byte a rank: non-alphanumeric ASCII first, then digits, then letters with each case pair sharing one rank, then the bytes from 128 upwards. There are 230 ranks, so they fit in an unsigned char. `ListKey` maps a string through the table, and `ListLess` compares strings by rank. `Folded` then has no users and goes away.

Ties must stay stable. `InsertSorted` pairs each key with its arrival index, and `Order` keeps the first match met among equal ones. So "az", "AZ" and "Az" keep the order they came in. Empty names still come first.

The test should check two things. Inserting a whole batch must give the same list as inserting one at a time. The exact order must be right, including "_x" before "~x" before digits, "cafe" before "caf\xE9", and "et_ice" before "etl_sp_delivery". A view test should put "r_adar" before "radar".